On the home screen, a checked box such as the "show completed" toggle is filled with GTK's own blue rather than the app theme's accent colour, in both the light and the dark theme. A disabled button also looks the same as an enabled one because it keeps its accent fill, so users can't tell it is inactive. Checked boxes should use the active theme's accent and never GTK's default blue. Disabled buttons should visibly lose their fill. Tests should guard both, since the visual theme is how the app signals state.

The app's theme sets an accent colour, which `app->theme().accent()` returns as an `RgbColor`. The create button on an empty notebook already looks filled with it. The check buttons are a different story. When "show completed" is active, the box probably falls back to the base GTK theme's checked style, which is the blue 0x35, 0x84, 0xE4. I also suspect the stylesheet rule that paints buttons with the accent doesn't tell the insensitive state apart, so `set_sensitive(false)` leaves the look unchanged. The fix itself goes in the theme styling. I still need to look at how the CSS for the accent is generated and applied, and add rules for checked check indicators and for disabled buttons in both light and dark.

For the tests, I don't want to query style properties. A selector elsewhere could still win, and what matters is what gets drawn. So I'll add a helper, `pixelsNear`, that renders the widget with `gtk_widget_draw` into a Cairo RGB24 image surface. It walks each row using the stride, reads each 32-bit pixel as red, green and blue, and counts the pixels within 6 steps of a given colour in every channel. That tolerance allows for antialiasing and rounding without catching unrelated colours. The helper needs `<cstdint>` for the pixel type and the `rgb_color.h` header, and the check box test needs `gtkmm/checkbutton.h` for the widget.

The check box test sets the `showCompleted` preference to true and `lastSection` to "all" through the controller. That makes the "show-completed" box appear already active. It then loops over "light" and "dark". Each pass sets the theme config, shows the screen, asserts the box is active, and expects more than 20 pixels near the accent and exactly zero near GTK's blue. Between passes it calls `TearDown()` so the next `show()` starts fresh. `SCOPED_TRACE` names the theme when a failure happens. Requiring zero blue pixels is strict, but any stray default blue is exactly the bug, so a tolerance there would hide it.

The disabled button test first measures how much of the enabled create button is accent. It requires more than a third of the allocated area, so the baseline really is a fill and not a thin border. Then it disables the button. The base theme animates state changes, so reading pixels right away could still catch the old fill. I'll use `pumpUntil` to wait until the accent count drops below a tenth of the enabled count, and report "the disabled button keeps the accent fill" if it never does.

Both tests depend on the widget having a real allocation before drawing. A zero-sized widget would yield an empty surface and make the "equals zero" check pass trivially. The positive threshold in each test guards against that.